When a save or other write fails because another desk holds the database file, the operator is told in the same box a failed read gets. That box says nothing about the write not being stored. A key typed during the wait may have closed the dialog, and then that box is the only sign left. The box for a busy write should say plainly that the data was not stored and why, under its own title.

Today beritahuSibuk collects the window and whether it was showing. It then defers, through tampilkanSesudahKetikan, a callback that runs `datang` and then calls tampilkanGagalBaca(gagal). That happens when the failure was noted (`diberitahu`) and the window has not gone from shown to hidden in the meantime. `untukTulisan` currently only decides whether the window is looked up. The message itself is the read's. A test probably pinned it as the Busy DatabaseError message under a read title. For a write that is misleading, because the operator saved something and needs to hear that it is not stored.

I will capture `untukTulisan` in the callback. I will turn the condition into an early return, then branch. A write shows pesanTulisSibuk() with StyleExclamation under judulTidakTersimpan(), both of which live in gagaltulis. A read keeps tampilkanGagalBaca. Putting the text in gagaltulis means beritahuSibuk and the tests share one definition. The visibility rule stays the same. For a write `jendela` stays null, so the write box still shows after its dialog closes. Tests should check the new text and title for a busy deletion. They should also check that it appears once and is not followed by the window's own failure text.